Debug logging costs a lot even when it is switched off. Many debug messages describe whole header sets, and today they are built in full before anyone checks the "ZRDebugLog" user default. Messages should only be assembled while debug logging is on. Callers should also be able to ask whether log lines are echoed to stderr.

Right now ZRLogDebug is an ordinary function that takes a QString. It checks ZRDebugLogEnabled() inside its body and only then prepends "[Debug] " and calls ZRLog. So by the time the check runs, the caller has already built the argument, often a long .arg() chain over headers. I want the check to sit at the call site, so I'm turning ZRLogDebug into a macro. It wraps `if (ZRDebugLogEnabled()) ZRLogDebugMessage(...)` in do/while(false), which keeps it a single statement that is safe inside unbraced if/else. A variadic macro is needed so that commas in the argument expression don't break it. The function becomes ZRLogDebugMessage and drops its own check, because the macro now does it.

Existing callers keep the same spelling, so they should not need to change. Anything that takes the address of ZRLogDebug, or calls it through a namespace qualifier, will break, and that still needs a look. Arguments are no longer evaluated when debug logging is off, so any side effects inside them now happen only while it is on. I'm also adding ZRLogEchoesToStandardError, a read of the echo flag under the same mutex the setter uses. Tests should check two things: with the default off, a handler sees no line and the argument expression is never evaluated; with it on, the handler sees the line with the "[Debug] " prefix.